In the Office 2003 look, a menu that drops from its main-menu entry draws a full border across its top edge, including the part where it touches the entry. Native Office joins the two, so ours looks detached and wrong. Along the entry, inside the entry's own ends, the menu's touching edge should be painted in the menu's face colour, while the rest of the border stays as it is.

The bar control already records the owner item's screen rectangle in OwnerItemRect, and IsOwnerItemAdjacent tells whether the window touches it. The shadow uses both, but the painter knows nothing about the join, so it draws the border straight across. I want the control to work out the one-pixel strip of its own edge that meets the item and pass it to the painter through the painted-bar state, since that state already carries ClientRect and Active. The item may touch on any side. Above or below means the window's top or bottom row; left or right means its first or last column. The strip stays one pixel inside the item's ends and the window's corners, so the border corners survive. When the two do not touch, it is empty. The painter or the shadow may also need the same strip on the item's side, one pixel further out and offset by the window's position in its parent, so I will make that a Moved flag instead of a second method.

A test should open a long File menu under its entry. It should check that the menu's top-row pixels are the face colour at the entry's inner ends and middle, and the border colour at the window's left edge, just past the entry, and near the right end.